The game configuration file path "Config/Config.ini" is written out again and again: in the console setup, the logic settings reader, the human view, the player view and the HUD pouch. Several of these also carry their own small read-with-fallback helper. The duplication makes it easy for one place to drift, for example through a typo in the path or a different fallback rule. The path should be named once, and every caller should read a configuration value the same way. A test should confirm how these reads behave against a real file in the data folder.

Right now each view keeps a private wrapper around ReadIniOrDefault with the path hard-coded. There is ReadBool in the human view and a Setting template in both the player view and the HUD pouch code. ConsoleEnabledInSettings and ReadLogicSetting spell out the same literal again. PouchSize also builds an IniFile from its own path constant just to call HasKey. Behaviour is the same everywhere because each wrapper forwards to ReadIniOrDefault, but only by convention.

I'll add one named constant for the game configuration file next to ReadIniOrDefault in the ini header. Beside it goes a ReadConfig template that takes the section, the key and a typed fallback, with the section first to match how the old wrappers were called. Then I delete the local wrappers and their kConfigFile constants and point every caller at ReadConfig, or at the constant where an IniFile is still needed, as in PouchSize. I won't promote one of the view wrappers to shared code, because the natural home is the ini utility itself and that is where ReadLogicSetting already lives.

The test has to treat the path as relative to the working folder, since that is the data folder when the game runs. It creates Config/Config.ini under the test directory, changes into that directory, and reads values back. The cases are: a bool, an int and a float read correctly; a non-numeric value gives the fallback; a key in the wrong section gives the fallback; a string reads correctly; and once the file is deleted, reads fall back. Afterwards it restores the original working directory.